When a chip or obstacle goes back to its resting "stand" loop after a one-shot animation such as a hint or a break, it can stay rotated, shifted or faded wherever that animation left it. The resting loop should always return the piece to its neutral pose, fully opaque, so pieces never look stuck mid-animation while idle.

Today the chip "stand" animation keys only the bone's scale and the sparkle slot's alpha, and each obstacle "standN" only attaches the hp image and keys the body's scale. A Spine animation changes only the properties it has timelines for. So any rotation, translation or body alpha that a one-shot animation set stays in place when the loop takes over. The fix is to have the resting loops key those properties too: rotate 0, translate 0,0 and body alpha 1, next to the existing scale keys. Resetting in each one-shot's last frame would be weaker, because an interrupted one-shot never reaches that frame.

The chip lambda runs the skeleton's own extra(a, name, duration) hook before these shared calls are chained. Some skeletons probably key the same timelines in "stand" already. With the write-once Timeline in the animation builder, the first keys win and later calls for the same bone or slot property are ignored. The shared neutral keys then act only as defaults and do not append onto a skeleton's own list. Alpha probably goes through the same Timeline helper, which I still need to confirm. A test should check that "stand" and every "standN" carry rotate, translate and alpha timelines with neutral values. It should also check that a skeleton-specific stand key survives unchanged.